Directories created through NSFileManager::createDirectoryAtPath always come out with at most rwxr-xr-x, whatever the process umask allows. A process that runs with a permissive umask, such as 002, should get group-writable folders, as mkdir -p would give. Both the final directory and any intermediate ones should follow the umask.

Today both mkdir calls in createDirectoryAtPath pass 0755: the direct one when withIntermediateDirectories is false, and the one in the loop that builds each intermediate component. The kernel applies the umask on top of the requested mode, so 0755 can only narrow the result. A umask of 077 still yields 0700, but a umask of 002 or 000 is ignored, and group write never appears. The file-writing side appears to be moving from a fixed 0644 to newFileMode(), probably derived from the umask. Directories should follow the same rule.

The simplest fix is to request 0777 and let the umask decide. That is the usual convention and needs no umask query or chmod afterwards. A chmod would also race with other processes and fight what the user asked for. Components that already exist, where mkdir fails with EEXIST, keep their current mode. A test should set umask to 002 and check for 0775 on both the leaf and the intermediate directories, set 022 and check for 0755, and restore the umask afterwards.